The main window's form is a flat struct carrying dozens of public pointers for the entry editor's area above the table: the number field, the note, the kind tabs with their editors and timings, the duration row, "OK", and the per-display line fields and preview lines. Its setup code builds all of this inline next to the menus and toolbars, so it is hard to follow and hard to change. I want the entry editor's area to be its own widget that builds and owns those controls and is sized to the display once at start-up. The form should only hold that widget. The start-up tests have to keep checking the same behaviour through the widget.

Today MainWindowForm::setupUi builds the editor panel itself. It makes a plain QWidget named "Panel2" and fills it with the header row (number label and field, the "Nr. ändern" button, the hidden active check box, the note field), the kind tabs built with small helpers such as spin, textPage and scrolling, the hidden reference label and flow measure, and the duration row. Every control lands in a public member of the form. The start-up tests reach straight into those members: flowStep, kindTabs, flowPage, flowLine, flowLineLabel, pageTime, lineTime, blockEditor, scrollEditor, previewLines, flowLineFields, durationLabel and numberField.

The trouble is that nothing owns this area as a unit. The sizing to the display is split from the building. That sizing covers the running line's range, the editors' wrap at the column count, the lineCount - 1 fixed-line fields and the lineCount preview lines. It is probably done by the start-up and the entry editor writing into the form's fields. Nothing keeps the lists and the widgets in step.

I am moving this into an EntryEditorPanel class derived from QWidget. It builds its controls in buildHeader, buildKindTabs and buildDurationRow. It gets sized once through setUpForDisplay(DisplaySetup) and limitTimings(changeTimeMinimum, flowStepMinimum, hideFlowPage). It emits lineFieldsBuilt when the fixed-line fields and preview lines are rebuilt. The controls are reached through read-only getters, and the two line lists are returned as const references.

I could have kept the form as a struct and just moved the building code into a free function. The form would still expose every pointer for writing, though, and the display sizing would still have no single home. A real widget with getters keeps ownership in one place, and the form only holds `EntryEditorPanel* editorPanel`. The helpers spin, textPage and scrolling move out of the form's file along with the code that uses them. The removed form members also include labels such as numberLabel, noteLabel, flowStepLabel, minutesLabel, secondsLabel and presetLabel, and the flowLinePanel and previewPanel containers. The panel's header does not list getters for those, so anything outside that still uses them needs a look.

In this test file the change is mechanical but has to keep every assertion's meaning. Each read goes through `form().editorPanel->` getters instead of form fields. displayLimits binds the panel once as a reference, and flowLineFields loops over the getter's const list. offlineMode still checks the other form members (playButton, navigationPanel and so on) directly and only takes durationLabel from the panel. The entry editor, the start-up and the other tests that used the old form fields also need rewriting; I still need to check which ones do. I also need to make sure the panel keeps the old object names, such as "TextNr", if anything looks controls up by name.

The tests should keep pinning the behaviour, not the structure. A stored port still sets the flow step's minimum and value 5. The display limits still decide whether the flow tab is visible, whether the flow line and its label are shown, the flow line's maximum, the change time minimums and the default page time of qMax(3, changeTimeMinimum). The editors still wrap at columnCount, and there are lineCount preview lines and lineCount - 1 fixed-line fields with maxLength columnCount. Offline mode still hides the duration label. Selecting a row still shows its number "00020".